When a new minion is created, its realm is worked out from the listing of realm folders that the lookups share. That listing can be older than the minion's realm. If a realm was made after it was taken, the new minion is filed under the fallback realm, and later it ends up stored in its real realm as well. Creation should check Vault's current list of realms, while ordinary lookups keep using the shared listing. A store that has no realms yet should give the fallback realm instead of an error.

Right now `Client::GetRealmFromFqdn` does all the work itself. It builds a candidate with `vaultapp::RealmCandidate` and returns `FallbackRealm` when the name has no host label or no realm part. Otherwise it calls `GetRealms()`. On a listing error it returns the candidate together with that error. If the candidate is in the list it returns it with found set to true, and if not it returns the fallback. The caller has no say in how the listing is read. The creation path has to read Vault itself, because a stale shared answer files a new minion under the fallback realm, and once its realm shows up it gets written a second time.

I could add a sharing flag to `GetRealms` and keep the logic here. I would rather give `GetRealmFromFqdn` an `http::Sharing listing` parameter that defaults to `kShared`, and hand the work to `App.GetRealmFromFqdn` along with `DomainSuffix`, `FallbackRealm` and `MountPoint`. That keeps realm resolution in one place next to `RealmCandidate`. The header comment needs to describe the parameter and say that a store with no realms gives the fallback. Existing callers keep their behaviour through the default. `Create` passes `kOwn`, and it maps a not-found listing error to `ErrNoVault`.

I still need to check that the app-side function keeps the same outcomes: fallback without any listing for malformed names, the candidate plus the error on a listing failure, found only on an exact match, and fallback when there are no realms. The debug, warning, error and info logs here go away, so the app layer probably needs to log something similar. Tests should cover a realm that appears after the shared listing was taken, which must be found with `kOwn`. They should also cover the default path still using the shared listing, and an empty store giving the fallback with found set to false.